Setting a filter on a closed dataset behaves two ways today. With declared data fields, a text that doesn't fit those fields is refused at once. Without them, any text is stored and only fails at the next open. Setting a filter on a closed dataset should always just store the text. Callers that want to catch a bad filter early, such as the filter dialog, still need a way to check a text against the fields without setting it, and to get the same message the open dataset would give.

Right now `TDataSet::SetFilter` on an inactive dataset parses the text against `FieldSourceAdapter` whenever `declaresDataFields()` is true and the text isn't blank. That makes the setter do validation for only one kind of closed dataset. The filter dialog and the report form both lean on this to reject bad text early. I want `SetFilter` on a closed dataset to do one thing: store `m_filterText`. The validation moves into a separate const `CheckFilter`, which parses and throws the same `EDatabaseError` but never touches the filter. It returns quietly for blank text, and also when the dataset is inactive and has no declared fields, because then the fields aren't known until open. On an active dataset it checks against the open fields. The dialog can call it before setting, so a refused text leaves the table's filter as it was. I could have added a flag to `SetFilter`, but a separate check keeps the setter simple and lets callers validate without any side effect.

In this test I rename the case so it exercises `CheckFilter`. A valid compound text passes, and each bad row throws the exact message the open dataset gives. The old assertions about the kept filter and reopening no longer apply. Instead, a dataset without declared fields must let every bad text through `CheckFilter`. The report test switches to `CheckFilter` and drops its check that `Filter()` stays empty. The header comment on the new method should state the declared-fields rule.